The CLI spreadsheet test for the "ora" document checks for one exact cell line that includes the sheet name "Godisnji obracun Racunovodstven" and cell B7. That pins details that can legitimately shift, such as sheet-name truncation or row position. The test should still prove that the inventory number keeps its leading zeros ("001") without depending on those incidental details.

Right now the DocumentsWithAWorkbookAreWrittenAsXlsx test runs std::find over the lines that xlsxCells extracts and looks for the literal "Godisnji obracun Racunovodstven!B7 s 001". That string encodes three things at once: the sheet title, which appears cut short and probably depends on how sheet names are limited; the exact row 7; and the value "001" stored as a string. Only the last one is what the assertion message says we care about. A change elsewhere in how the workbook is laid out, or in how sheet names are shortened, would break this test even though zero-padding still works.

I'll switch to std::find_if with a predicate. It accepts any line that refers to a cell in column B (contains "!B") and ends with " s 001", meaning a string cell whose value is 001. That keeps the check on leading zeros and the string type while dropping the sheet name and row number. ends_with needs C++20, which I assume the project already builds with. The check is looser, but a number stored as a string with "001" in column B is specific enough.